Formatting across the sources is inconsistent: some constructors put each base and member initializer on its own line while others pack them onto one, and continuation indents vary. The code should follow one layout throughout, so that reviews of real changes are not buried in whitespace churn.

In this file the kuConnectionManager constructor lists QObject(parent) and m_connectors(connectors) on separate leading-comma lines. The multi-line connect() call in createConnection() uses a four-space continuation indent. The other sources already being brought in line join short initializer lists onto one line, collapse empty bodies to {}, and use a deeper continuation indent. So this file should match: the initializers on a single line after the colon, and the arguments of connect() moved to the deeper indent.

This is purely a layout change, so nothing about behaviour may move. The queued lambda in createConnection() keeps the same captures of this and conn. It keeps the same guard, conn && conn == m_connection, before calling slot_brokenConnection(), and it stays connected with Qt::QueuedConnection, so the comment about deferred replacement still holds. A test only needs the build to succeed and the existing connection tests to pass unchanged; it would be worth checking that the file now stays stable when the formatter is run over it.